The viewer's colour strip cannot show how a map looks to viewers with colour-vision deficiencies, and it cannot keep up with a map file that is being edited on disk. Users want two things. When the strip shows a simulated view, the pointer readout should give the simulated colour and also the map's own colour. When the file is being followed, the viewer should reload it soon after each change without rereading it on every burst of writes. Both rules should be testable without a window.

Right now this header holds the window-free rules: the title's file part, the first command-line argument, the index readout, HexColorReadout (red first) and the display palette record. None of them knows about a vision view or about timing the reads of a followed file. I want both new rules here too, so the native tests can cover them. For the readout I am adding ViewedColorReadout. In the normal view it returns exactly what HexColorReadout gives. In the other views it shows the simulated colour first and then the map's own colour in brackets. That means pulling in ColorScience.h for TVisionView and SimulateView. The status panel will need to be wider in those views, and Main.cpp handles that.

For following, change notifications from the file system come in bursts. Reading on each one wastes work and can catch a half-written file. A plain debounce could keep putting the read off while the writes continue, so I would rather have a small pacer. The first change asks for a read after a kSettle of 50 ms. A change that arrives while a read is already due returns nothing, because the coming read happens after it and sees the latest state. After a read, the next delay is the larger of kSettle and the time left until kSpacing (200 ms) from the last read. Read clears the due flag and records the time. Cancel drops a pending read when following stops. Using std::optional keeps "no read yet" separate from time zero, so I add <optional>.

The tests should pin down these cases. The first change gives 50. Changes while a read is due give nothing. A change at 60 after a read at 50 gives 190. A change long after a read gives 50. A change at 200 after a read at 50 still gives 50. A postponed read at 900 followed by a change at 950 gives 150. The readout should also be checked in each view against colours worked out separately.